Every caller of the library, this fuzz harness among them, hard-codes its own output buffer sizes (7, 9, 14, 6 here; 64 or 16 elsewhere). That is error-prone. The public header should state each buffer size once, and all callers should size buffers from it, so the library's contract is explicit and shared.

This zelko57 fuzz harness allocates oldCode, code7, number and jis as heap arrays of exactly 7, 9, 14 and 6 bytes. Allocating exactly rather than generously is intentional: a write past the documented size lands outside the allocation, where a sanitizer can catch it. The trouble is that those numbers are written out by hand here and separately in other places. The header comment only mentions the 9 and 7 for hyphen mode. The engine wrapper uses 64-byte arrays with a comment about avoiding overruns, and the CLI uses 16, 64 and 272. The writers in the library also pass literal 7, 9 and 6 to snprintf.

I'm adding KESZIP_*_SIZE constants to the header as the single contract, and every caller takes its sizes from them. I keep the harness allocating exactly those sizes and don't pad them, so the fuzzer keeps testing the documented bound. The strlen checks that abort past 8 and 13 still match the 9- and 14-byte constants. Beyond this file, the library's own writers, the engine wrapper, the CLI and the SeparateAddress harness all need the same switch.